The Infra helpers header documents what its functions compute but says nothing about how they may be used. It does not say whether they keep state, whether they can be called from several threads at once, or which of them can allocate or throw. Several declarations also lack any comment tying them to the Infra standard. Among them are the single-byte code point predicates, is_ascii, starts_with_ascii_case_insensitive, the surrogate/noncharacter/control predicates and is_utf8. A reader has to open the implementations to learn this. The header should state these contracts directly and point each group to the Infra section it implements.

The header opens with a note on how Infra terms are read: "ASCII case-insensitive" folds both sides, and ASCII whitespace excludes U+000B. After that the declarations are mostly bare. The one-byte predicates (is_ascii_digit, is_ascii_upper_alpha, is_ascii_lower_alpha, is_ascii_hex_digit, is_ascii_whitespace and so on) are constexpr noexcept functions, mostly one-liners, with no section reference. The same goes for is_ascii, starts_with_ascii_case_insensitive, the code point predicates starting at is_surrogate and is_noncharacter, and the inline is_utf8 that compares valid_utf8_prefix against bytes.size(). The sibling headers are probably all gaining a paragraph on input limits, threading and allocation, so this one should match.

For the usage contract I want one paragraph near the top rather than a remark on every function. Everything here is a function of its arguments alone, with no statics or caches. That makes any thread safe to call it. Almost everything is noexcept. ascii_lowercase is the exception I plan to single out, since it returns a new string and can therefore throw std::bad_alloc. I still need to check its declaration and the rest of the header to confirm that nothing else allocates before I write "only". If another function builds a std::string, the sentence has to name it too.

For the spec links I add short comments that name the Infra section and the term defined there. Section 4.5, Code points, covers the digit and alpha predicates and the surrogate/noncharacter/C0 control/control group. Section 4.7, Strings, covers ASCII whitespace and "ASCII string", which is what is_ascii tests. The is_ascii comment should say plainly that it checks every byte is below 0x80. starts_with_ascii_case_insensitive gets a one-liner saying it compares a prefix with ASCII case folding. For is_utf8 I keep the comment brief, "all of bytes is well-formed UTF-8". The longer explanation already sits on valid_utf8_prefix directly above it.

None of this changes behaviour, so no new test is strictly required. The claims still need checking against code. is_ascii should reject a byte of 0x80 and accept 0x7F. is_utf8 should agree with valid_utf8_prefix equalling the input size. The predicates are constexpr, so a few static_asserts can pin them at compile time, which backs up the statement that they are pure.